When every sample in a batch has the same temperature, the batch diagram spreads the marks along the T axis at a fixed step of batch_step degrees. That puts fake temperatures on the axis and needs a subtitle to explain it. Instead, the horizontal axis should show the samples by position in the batch, and its label should give the shared temperature, so the plot does not suggest temperatures the samples never had.

Right now canvas::axes always draws the bottom axis with numbered ticks ("bcnst") and always titles it "T (°C)". When the samples share one temperature, the batch scene offsets them by batch_step degrees, so the tick numbers look like real temperatures. I'll give axes two extra parameters: the label text, and whether the T axis gets numbers and ticks. They default to "T (°C)" and true, so callers other than the batch diagram probably keep their current output. That still needs a check. Without numbers the box string becomes just "bc", and the label moves up from 2.6 to 1.4 so it doesn't leave a gap where the numbers were.

The batch scene gets a t_label and a sample_axis flag, and batch_step goes away. write_batch_diagram passes the label along, asks for numbers only when sample_axis is false, and drops the subtitle. Sample numbering still has to be drawn for that case, probably from the marks. A test should check both axis modes: the default label and numbers for the usual case, and the shared-temperature case with no numbers and the temperature in the label.